The command-line scanner can only print the scan lists: the summary line, then each list's title and its lines. The window also shows HW Info and OS Info boxes, and there is no way to get their text from the tool, whether against a captured machine directory or the live host. We want a command-line option, --info, that prints the hardware text, an empty line, and the operating-system text exactly as those boxes show them, CR LF line breaks included. That would let the boxes be checked and compared without opening the window. The usage text should mention the option.

Today main parses only --machine DIR and --help/-h. Any other argument fails with a message that repeats the usage. Once it has a machine, it builds ScanLists with the machine's CompareText, calls RunScan, renders the result, and writes it out. On a live build it first switches stdout to binary so the bytes match the host. The text behind the HW Info and OS Info boxes comes from the sysinfo builders, BuildHwInfo and BuildOsInfo, and this tool never reaches them.

I'll add a boolean flag and parse --info next to --machine. Because the loop does not care about order, "--info --machine DIR" and "--machine DIR --info" both work. With the flag set I skip the scan altogether and build the output as the hardware text, CR LF CR LF, the OS text, and a final CR LF. That gives one empty line between the two blocks and ends the output on a line break. The two builders each take the machine and return a string; I still need to confirm they leave off a trailing break, or the separator will produce too many blank lines.

I'll leave the output path alone. It still goes through the same binary-mode write, so the CR LF bytes reach stdout unchanged on the live host and are not doubled. I considered a separate sub-command, but a flag keeps the machine-loading code shared. I'll update the three places that spell out the usage: the comment at the top of the file, kUsage and the message for an unknown argument.

A test should run the tool with --info against a snapshot directory. It should check for the hardware block, exactly one empty CR LF line, the OS block, and a closing CR LF. It should also check that no scan lines appear, and that the plain invocation without the flag still prints exactly what it did before.